Charset converters are meant to be opened once per charset and thread, and the cache is bounded because a hostile mailbox can name a new charset in every encoded word. Right now nothing lets a test check this. Tests need a way to see, per thread, how many converters were actually opened. Then they can confirm that repeated charsets reuse the cache and that hostile charset names stay bounded.

Today ConverterFor looks the canonical name up in a thread_local map. On a miss it calls iconv_open, and it remembers even a failed open as nullptr, so an unknown name costs one iconv_open. A comment says the cache is bounded against a hostile mailbox, but no caller can see how often iconv_open runs. I can't assert that a repeated charset is served from the cache, or that many distinct names cause no runaway work. I'll add a thread_local counter next to ConverterFor and bump it only on the miss path, right before iconv_open. A failed open still counts, since it is still a call. A free function returns the count, declared in the header with the needed <cstdint> include. The counter is per thread, not global, because the cache is thread_local as well; a global count would mix threads and mislead tests.

A test should decode the same charset many times and expect exactly one open. It should also feed subjects whose encoded words cycle through many distinct or bogus charset names, the way the new hostile-charset test helper builds them. It can then check how the count grows against the number of distinct names. What eviction does to that count still needs a look at the cache's bound.